The fuzz harness for the pattern miner only checks properties that must hold for any input: projections stay in bounds, exact matches start and end on the pattern's symbols, soft matches have the pattern's length, and results come out in order. A wrong but well-formed answer from the locate operations, or from the steps the search uses to grow patterns, passes unnoticed. The harness should also compare those results, including support counts, against simple, obviously correct scans, under the same extreme settings it already generates. It must also build against the miner header's new location.

Right now `LLVMFuzzerTestOneInput` decodes settings, a database and a pattern, runs `mine`, then `project` and `project_soft` on the located pattern. It checks each result with `check_projection` and a few shape rules. None of this says which occurrence should be found or what support an extension should earn. The engine is probably moving toward flat database storage, going by the bindings now working with `quarn::Database`. That is exactly the kind of rework where a scan can quietly pick the wrong window or miscount support while still producing in-range output. So I want a differential check: for each operation, a plain version written as one loop in 64-bit arithmetic, which the fuzzer compares for equality.

I'll write four references. `plain_first_occurrences` walks each sequence and records the first `item` at a position `j` with `j + min_size <= length`. It records nothing when `min_size` is negative. `plain_extension` follows one growth step. For each projected sequence it scans from `occurrence.second` up to the least of `start + max_gap + length + 1`, `start + max_span` and the sequence size, and takes the first hit as `{first, p + 1}`. It counts support when `p - start - length` is below the threshold from `truncate_to_int32((duration - 1) * length)`. That comparison is done as unsigned 64-bit, so a negative gap or a negative threshold behaves as the wrapped compare would. `plain_project` matches greedily. Once the first symbol is matched, every mismatch spends one gap from `truncate_to_int32(n * duration) - n`, and the scan stops when the budget is exceeded. `plain_project_soft` tries each window of `n` symbols and sums squared code differences, stopping early once the sum passes `(n * tolerance)^2`. It accepts the first window whose sum is strictly below that value.

I could simply re-run `mine` and compare its patterns with a brute-force miner. But the search order and tie handling make whole results hard to predict, and a mismatch there would be hard to pin on one step. Checking the steps themselves is sharper. `check_growth` takes the located pattern. It checks `project_item` on the first symbol against the plain first-occurrence scan. Then, for each prefix length, it builds a `Pattern` from that prefix and the current projection and calls `project_incremental` with the next symbol. It requires the projection and the support to equal the plain extension, then carries the projection forward. This covers exactly the scans the search grows patterns with, driven by the fuzzer's own pattern.

The edge cases come from the existing extreme tables: int32 min and max for `max_gap`, `max_span` and `min_size`, and NaN, infinities and huge reals for `duration` and `tolerance`. Doing the references in `std::int64_t` means a sum like `start + max_gap + length + 1` cannot overflow in the reference. If the engine overflows there, it disagrees and gets flagged. How `truncate_to_int32` treats NaN and out-of-range values still needs a look. Both sides call it, so the references inherit the same rounding rule and don't define their own.

Other things that change: the include moves from `model/pattern_miner.hpp` to `search/pattern_miner.hpp`, matching the bindings and the tests. The header comment needs a sentence saying results must agree with the plain forms. I'll also apply the formatter's reflow to the extreme tables and long `require` calls, and sort `<cstdio>` before `<cstdlib>`.

What the harness should pin down: exact equality of the whole `Projection` maps, not just their shapes, for `project`, `project_soft` and each growth step. It should also pin the extension's support count. The require messages name which agreement failed, so a crash report says at once whether location, soft windows, seeding or extension went wrong.